Adding a node and deleting a node are recorded as two separate undo command classes, but they do the same job in opposite directions. In each case the node is taken out of the tree or put back, held by the change in between, and described with a name-based label. Having both copies means any fix to the take-out and put-back behaviour, or to how the observer is told, has to be made twice and can drift. Undo and redo for adding and deleting should share one implementation. The behaviour users see and the change labels should stay exactly as they are now.

Today `CAddNode` and `CDeleteNode` each wrap a `CHeldNode` together with the node reference, the observer and a formatted label. For an add, undo calls `TakeOut` and redo calls `PutBack`. For a delete it is reversed, and `CDeleteNode` also has a `Do()` that `DeleteNode` calls once before recording, because the delete has not happened yet at that point. `AddNode` inserts the node itself, notifies the observer with `NodeInserted`, and then records the change. Apart from the label and which direction counts as "undo", the two classes are identical.

I'll fold them into one command that takes a flag saying whether the node was added or deleted. Undo and Redo pick `TakeOut` or `PutBack` based on that flag. The label uses `IDS_CHANGE_DELETE` when the node was deleted. When it was added, it uses `IDS_CHANGE_NEW_GROUP` or `IDS_CHANGE_NEW_ARTICLE`, chosen by `IsGroup()`. The node's name is formatted in both cases, as now. I'll expose a public `TakeOut()` so `DeleteNode` can perform the initial removal the way `Do()` does now. Undo or Redo would be the wrong call there, because it would read as reversing a change that hasn't been recorded.

I could instead make a base class with two thin subclasses, or pass in the label and a direction enum. But the only difference between the two is one bit and the label choice, so a single bool in the constructor keeps it small. The label must be computed at construction time, before the node is removed, because after `TakeOut` the node's name and group status might not be meaningful in the tree. That constraint is the same one the current classes have. `m_bAdded` has to sit before `m_observer` among the members so the initializer order matches the declaration order.

Other code that references `CAddNode` or `CDeleteNode` by name needs a look, though both are probably local to this file. Tests should cover four things. First, add then undo removes the node and redo restores it. Second, delete takes the node out immediately, undo restores it at its original position, and redo takes it out again. Third, the observer gets the same notifications in each direction as before. Fourth, the change text for adding a group, adding an article and deleting matches the three resource strings with the node's name in them.